When a peer stops reading, the "not sent" notice for dropped outgoing sends comes as soon as the queue takes one send again. A peer that reads a little between drops then gives one notice per send, and a run that never ends is never reported. The notice should come once per run, and also periodically while the run goes on.

Today QueueSend calls ReportDrops whenever Offer accepts a send. DrainOutgoing reports only after the queue has emptied completely, or not at all if the port abandons the sends. A peer that reads a trickle lets the queue take a send right after a drop, so each few sends produce their own 'I' record. A peer that reads nothing, with every offer rejected, gets no record for the whole run. I want the queue itself to decide when a run is due: when it has drained to kCap / 2, or when kReportEvery (one second) has passed since the run began. So Offer records dropRunStart_ at the first drop. DrainOutgoing then checks DropRunDue after writing.

I move the write loop into WriteWaiting, which returns false when AbandonOutgoing ran. In that case DrainOutgoing must not report again, since abandoning already deals with the waiting sends. QueueSend stops reporting. The exchange test can no longer expect exactly one 'I' record, because a slow machine may see per-second ones. It should instead sum the bytes in the records and compare with the drop total. A unit test on COutgoingQueue should pin down four things: the run is not due while the queue is full and the run is fresh; it is due after kReportEvery; it is due once the queue is at half the cap; and TakeDropped resets it. The UDP port's drop run probably follows the same rule, and its tests and comments need the same change.